The updater source and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Includes sit in a haphazard order: fcntl.h is wedged among the C++ standard headers, and the test files do not list their own header first. Short if/else pairs are crammed onto one line.

I want these files brought into the project's uniform formatting with no change in behaviour. Diffs, reviews and a formatter check in CI should stop flagging noise, and later real changes to the updater should stay readable.

The updater file does real work: it runs blocking jobs on their own thread in `auf_eigenem_faden`, builds a `Lieferung` in `Updater::bauen` (including an override from `KH_UPDATE_URL`), and swaps the bundle in `installieren_blockierend`. None of that needs to change. The problem is purely layout. Several statements run past what I take to be the project's 100-column limit:
- the nested `asio::post` lambda
- the `if` with an init-statement that reads `KH_UPDATE_URL`
- the two `fehlschlag` calls with long German messages
- the ternary that picks `programm`
- the `fprintf` to stderr

The include list also has `<fcntl.h>` between `<cstdlib>` and `<cstring>`, away from the other POSIX headers.

I will treat this as running the formatter over the updater code and its tests and accepting its output, rather than hand-wrapping lines. Hand-wrapping would drift again with the next edit. Letting the configured style decide means a later format check will report nothing for these files. The style the output shows is sorted includes, with `<fcntl.h>` joining `<pthread.h>`, `<signal.h>` and `<unistd.h>`. The boost and standard headers fall into one alphabetical group. Each test's own header moves to the top: `update/updater.h` in the updater test.

Some wrapping choices matter for correctness of reading, so I check them rather than take them on faith. String literals are not split. The long messages such as "Dieses Merivo wurde ohne Schlüssel für Update-Signaturen gebaut." keep their exact text, and the call just breaks after `fehlschlag(`. The user-facing wording the tests compare against, like `NICHT_ERREICHBAR` and `UNSIGNIERT`, must come out byte-identical. In the `KH_UPDATE_URL` check, the break falls after the init-statement's semicolon. The condition `url && kh_core::text::ist_gueltiges_utf8(url)` stays intact. The nested `if (auto a = update::adresse_pruefen(url); !a)` now puts its `return` on the next line without braces. That is still a single-statement body, so control flow is unchanged.

Short ifs without an else, like `if (ersetzt) return fehlschlag(...)`, stay on one line. If/else pairs in the process test split onto separate lines. I only need to confirm no dangling-else ambiguity appears, and none does, since each branch is one statement.

In the test files the changes are the same kind: long `EXPECT_EQ` and `EXPECT_TRUE` lines are wrapped, and `<< desktop` or `<< "set-user bit dropped"` move to a continuation line. The raw-string concatenation in `beschreibung` is re-broken between operands. I have to make sure no break lands inside an `R"(...)"` literal, which would alter the JSON. Moving `<gtest/gtest.h>` next to the system headers is harmless. Putting `update/updater.h` first is actually useful, because it shows whether that header compiles on its own.

There is nothing new to test, since behaviour does not change. The checks are these: the whole build compiles, the existing updater, bundle and process tests pass unchanged, and running the formatter again over these files produces no further edits. The last check is what keeps this from recurring. Other sources in the project probably need the same treatment, which I still need to look at.